When an m4a goes through the two-pass write, the first pass that produces the intermediate `.2.dat` file writes the items it read and the lookup identifier with the wrong tag editor. Players and tag tools look for an m4a's identifier in its item list, and today the identifier does not end up there. I want the first pass to rewrite the m4a item list, with the items and identifier, so other software can read them. The second pass should still add the payload and cover art in the movie layout.

In WriteDataFiles, when the content code is 2, I build an intermediate file from the source and then write the working copy from that intermediate. The first InsertIntoWorkingCopy call passes a bare 4 as the editor variant, with the items read and the lookup id but no payload and no cover. Judging by where players and tag tools actually look, that editor does not write the m4a item list. So the identifier ends up somewhere they never read. The second pass uses the caller's variant, which is the movie layout (variant 2), and that part is correct.

The fix is to run the first pass with the tag library's item-list editor, which is 3. I will give it a named constant, kItemListEditor, with a comment that records the two MP4 editors: 2 for the movie layout, 3 for the m4a item list. That way the number is not a second unexplained literal. I keep the two-pass split rather than trying to do everything in one editor, because payload and cover belong in the movie layout and the item list needs its own editor. Inside InsertIntoWorkingCopy, LookupIdBytes is given the variant, so the identifier bytes are now built for variant 3 instead of 4. I still need to check that it handles 3 properly. While I'm in this code, I'll rewrap the SetPicture call, which is too long.

A test should take an m4a through code 2 and check three things. The identifier and the items read must sit in the item list of the working copy. Payload and cover must still be present. The intermediate must not keep a result that is not zero.